When a file's modification time is written into a new name through the {modified:...} keyword, the local time is wrong for dates on the other side of a daylight-saving change. The hour should match what the user's clock showed at that moment, so summer and winter files get correct local times, including right at the spring-forward boundary. This needs a regression test.

The formatted-keyword expansion takes an item's ModifiedUtc and renders it in local time using a pattern like yyyy-mm-dd hh:nn. The expected symptom is an hour off for some dates. The likely cause is that the UTC-to-local step applies one fixed offset, probably the current one, to every date. A winter file then renamed in summer gains an extra hour. I still need to look at the conversion path behind ExpandFormattedKeywords. The fix should work out the offset for the moment being converted, not for now.

The test has to pin the offset per date and not depend on the machine's zone. I set TZ to a POSIX rule for Central European time, "CET-1CEST,M3.5.0,M10.5.0/3", and call tzset(). That gives a fixed expectation: noon UTC in January is 13:00, and noon UTC in July is 14:00. The transition edge matters most. On 2026-03-29, 00:59 UTC must come out as 01:59, and 01:00 UTC must come out as 03:00. That checks that the offset switches at the exact instant and that the skipped local hour never appears. I use the C locale so the output is predictable. The test changes process-wide state, so at the end I call initTestCase() to restore the environment it sets up. Otherwise later tests would run under CET. I need to check that initTestCase() really resets TZ.